The Optionen menu is empty and disabled, so users cannot choose void values, extra secondary folders or the fill method while the program runs. These choices should be changeable from the menu and remembered across sessions. A change made mid-run must not alter the run already in progress.

Today Form1 gets its RunOptions once, in the constructor, and nothing can change them afterwards. The options menu is about to offer void values, further secondary folders and the fill method, and its callback needs a way to hand the new options to Form1. The tricky part is that the engine reads the options of a run in progress by reference between its yields. Overwriting m_runOptions mid-run would change the options under a running fill. The menu disables its entries while a run is in progress, but I don't want correctness to depend on that. So when runInProgress() is true, setRunOptions stores the options in a pending m_nextRunOptions. Otherwise it assigns them directly.

The natural place to apply the pending value is RunGuard's destructor. That is where m_runDepth drops. Because runs can nest, I only swap in the pending options once the depth reaches zero. I use std::exchange so the pending slot is cleared in the same step. This happens before applyButtonStates. A test should check three things. Options set mid-run leave runOptions() unchanged until the run ends. They take effect afterwards. A set made while idle applies at once.